When a record stream is rendered and an entry fails partway, the target can already hold part of that entry. The worst case is an entry whose flag reads fine but whose end lies past any position the reader can represent: its marker and text are written, and only then does the conversion fail. A failed conversion should leave only whole entries, with nothing from the entry that failed. A text whose end cannot be represented should also be rejected before any of it is read.

In RenderRecordStream, each entry is handled in this order. First comes the length check against Remaining. Next the text is read into line. Only after that is the text's end computed with Advance(p, n). The flag is then read at q, the marker and line are appended to target, and last the next position is computed with Advance(q, kFieldWidth). Advance probably rejects a position that would not fit in the 32-bit range. Because the final Advance runs after both Append calls, an entry whose flag field ends past that limit is written out in full before the error surfaces. The earlier Advance(p, n) also runs after the text has been read, so the stream is touched before a position problem is noticed.

I will move every check ahead of the first output. Advance(p, n) will run right after the remaining-length check and before the read. Advance(q, kFieldWidth) will run right after the flag is read, and its result will be kept so p can take it once the appends are done. This keeps each entry all-or-nothing without buffering the whole output or undoing writes to target. The order of the errors themselves changes to: truncation first, then the position limit, then the read. A test should build an input whose last entry has a valid flag but an end past the limit. It should check that the conversion fails and that the target holds exactly the earlier entries. The rewrapped condition in ReadField is formatting only.